The layout command carries its own copies of helpers that the other commands also need. It has a private routine that prints "fxhost: …" and returns the usage exit status, a private hex formatter for the host version, a hand-written trace loop that prints the host calls, and the whole `--score` help text spelled out in place. The run and record commands duplicate the same pieces. Each time one copy is edited, the commands drift apart in wording and behaviour. The layout command should share one definition of each of these with its sibling commands, and its user-visible output should stay as it is.

Right now the layout command's anonymous namespace holds a `Hex` function, which snprintf's a value as "0x%08X", and a `Refuse(err, message)` function. `Refuse` writes "fxhost: " plus the message and always returns `kExitUsage`. `RunLayout` sends every failure through it: the output-file check, score loading, toolbox loading, the plug-in's host version, the bind, and the SVG write. The trace block prints a "Host calls (N):" header and then indents each line of `HostCallTrace()`. The `--score` help string is a literal that is the same as the one in the run options. The score name falls back to "the demo score" through an inline ternary.

The cause is plain duplication. The run context formats its refusals the same way, with an optional place prefix. The record command builds a `fail` lambda with a local `kUsage = 2`. Both run and layout repeat the trace loop and the score help text. The fix is to move these into shared command headers and call them from every command. That means a status-taking `Refuse`, a `HexWord` formatter, `PrintHostCalls`, `ScoreOptionHelp`, and `ScoreName` for the fallback name. I am including the output, exit-status, score-loading and plug-in-host headers. I am dropping the includes of run_command.h and show_command.h, which probably were only there to reach helpers that now live elsewhere.

I am giving the shared `Refuse` an explicit status argument, not keeping a usage-only version. The run context already refuses with different statuses. With one signature, both its member `Refuse` and the record path can forward to the free function. In layout every call site passes `kExitUsage`, which is a bit wordy, but it makes the exit code visible at each failure. A second overload that defaults to usage would bring the divergence right back. `ScoreOptionHelp("open")` takes a verb so that a command that reads a score for some other purpose can word its help to match.

On edge cases, the refusal text has to stay byte-for-byte the same. It must still be "fxhost: " followed by the message and a newline, because scripts and tests probably match on it. `HexWord` has to keep the eight-digit, upper-case, 0x-prefixed form, or the layout header line changes. `PrintHostCalls` has to keep the leading blank line, the count in parentheses, and the two-space indent. Also, `ScoreName` on an empty path must give "the demo score", since that name feeds the JSON output, the table heading and the SVG title. The long score-loading and toolbox refusal lines need rewrapping now that they carry the status, but the messages themselves do not change.

Beyond this file, the run context's `Refuse` becomes a thin prefixing wrapper. The run options need the same help helper for `--score`. The record command loses its lambda and local constant. I still need to check that `kExitUsage` in the exit-status header is 2, so the record command keeps its exit code. I should also check that no other file relied on show_command.h or run_command.h coming in through this one.

For tests, a layout run with a missing `--score` file should exit with the usage status and print the same "fxhost: … ; fix the file or leave out --score for the demo" message. A run with `--trace` should print the host-call block in its current shape. The table output's header line should show the host version in the same hex form as before. And `--help` for layout and run should show identical `--score` text.